Coordinate systems read from shapefile .prj text come out differently depending on the exact spelling. Two common WGS 84 strings are answered from a hand-written shortcut rather than by PROJ, so the same coordinate system can be described differently depending on the number formatting in the file. Recognition should go through PROJ every time, giving one consistent answer for the same system, even if that costs some speed.

Right now `RecogniseCoordinateSystem` checks the definition against two exact WGS 84 WKT strings. These are ESRI-style GEOGCS strings that differ only in number formatting. On a match it takes `DefaultCoordinateSystem(origin)` and fills in just `name`, `unitName` and `datumName`. Everything else goes to `RecogniseThroughProj`. The shortcut was added because opening PROJ's database dominates a small conversion. The cost is that a matching file gets whatever the default object holds in its remaining fields, which probably differs from what PROJ would report. A WGS 84 string that differs by a single character, such as precision or spacing, takes the PROJ path and can produce a different result for the same datum.

I could widen the list of known strings. That only moves the edge, and the hand-filled fields would still have to mirror PROJ's output. Instead I'll drop the shortcut and fold the PROJ path into `RecogniseCoordinateSystem` itself. The separate `RecogniseThroughProj` entry point goes away, so any declaration or caller of it elsewhere still needs checking. A test should feed both former shortcut strings and a slightly reformatted variant, and expect identical recognised systems that match PROJ's own names.